The store's tests only ever run against a temporary SQLite file, even though the program can also work on a PostgreSQL server. So nothing checks that the same operations behave identically on the server. Examples are creating, editing and deleting senders and recipients, large ids, empty versus absent values, and odd Unicode text. I want the existing test cases to run once on the file and once on a test server, when one is available. That way a divergence between the two engines shows up as a failing test and not in production.

Today the temporary-database helper takes only a content choice, empty or catalogue. It builds a SQLite file in a temporary folder, points the program's settings at it and opens cnLettre on it. Its `executer` runs set-up SQL directly on that file. The database tests in the carnet and recordset programs each build one of these, so they all exercise SQLite only. Some set-up is also SQLite-specific, such as inserting into sqlite_sequence or querying typeof().

I'll add an engine choice to the constructor, defaulting to the file so untouched callers keep working. When the server engine is chosen, the file is still built as before. I then ask the test server for a fresh database, save that choice in the settings, reopen the connection and copy the file's contents across. I prefer this over a separate server-only fixture because both engines then start from the same schema and catalogue. `executer` must split statements on ";" for the server, so the header comment needs saying so.

Test functions shouldn't be duplicated per engine. Qt's global data rows suit this: one helper declares a "serveur" bool column with "fichier" and "serveur" rows, for initTestCase_data(). A macro fetches that value and yields the engine. For the server row it requires the test server through the existing EXIGER_SERVEUR_ESSAI, which skips, or fails under CI, when none is available. I'll also want shorthands for cases that only make sense on one engine, so they skip cleanly on the other row.

Tests that relied on SQLite internals need rewriting in portable terms, for example counting rows with "= ''" or "IS NULL" instead of typeof(). Where the engines truly differ, such as a NUL character in text, the expected value gets a per-engine column.